Removing emojis (the "Delete Characters" action) runs a regex replacement whose log of matches can grow without limit on very large inputs. It should stay within bounded working memory, and when the limit is hit it should return the text unchanged instead of using unbounded memory.

Right now removeEmojis strips variation selectors first, then calls replaceAllMatches with the emoji pattern, an empty template and the regex budget. It returns the replaced text, or the selector-stripped text if matching ran out of time. Nothing limits the memory of the match log that the second pass relies on, and text where nearly every unit matches can make that log very large. The other regex callers (quote steps, case splitting, HTML stripping) are getting the same guard, so I will do the same here. I give replaceAllMatches its own allowance, passing nullptr for the argument in between as those callers do, and include OutputLimit.h for the allowance type and the shared message helper.

When the allowance is refused, I return unchangedOverWorkingMemory with the original text, not withoutSelectors, and with the action name "Delete Characters". That way a refusal leaves the text exactly as the user gave it. The timeout path stays as it is. The replacement-level test for refusal already exists. Here I could probably add one check that a refused allowance gives back the input untouched, selectors included.